The double-click check in the navigation window test, where F2, Return and a double click on a row should put it into editing, does not show that the double click acts on the clicked row. It should double-click a different visible row and confirm that row becomes chosen.

The double-click step asks the list for the label rectangle of row 57 with LVM_GETITEMRECT and posts a button-down, button-up, double-click and button-up at its centre. It then calls CheckChosen(57) and CheckNumberFieldTakesTyping. Row 57 is probably the row already chosen by the earlier F2 and Return steps. If so, CheckChosen passes whether or not the click hit anything, so the test cannot catch a double click that lands on the wrong row or is ignored.

I am switching to row 53, a few rows above, and checking that it becomes chosen. A row above the chosen one is very likely still in view after the list scrolled to 57. A row further below might be off-screen and give a rectangle that does not take clicks. A short comment records why this row was picked. The test should pin down that both the chosen row and the number field that takes typing follow the clicked row.